The writers' file sink creates its own temporary file beside the target and renames it into place. This duplicates logic the imaging library already has. It also leaves visible stray temporaries when the process is killed. The sink should use the shared atomic-file behaviour, so a failed or killed write leaves nothing, or at most something that cleanup can recognise.

Today FileSink::open builds a "target.XXXXXX" pattern, calls mkstemp and wraps the descriptor with fdopen. commit flushes, runs fchmod to 0644, closes and renames. The destructor closes and unlinks the temporary. The same sequence is repeated in the BMP spool. If the process dies mid-write, the randomly named sibling stays in the output folder and nothing can tell it apart from user files. imaging::AtomicFile already owns this job, and it is gaining unnamed or hidden temporaries and stale-temporary removal. So I replace the sink's temp_ string with an AtomicFile member and let it do the open, stream, commit and discard.

Member order matters. atomic_ is constructed from target_, so it has to be declared after target_, and it is. file_ becomes a borrowed pointer from stream(), so the sink's destructor no longer closes anything and can be defaulted, leaving cleanup to AtomicFile. In commit, an earlier write error must discard instead of committing. Errors still come from errno after open or commit fail, which I should check AtomicFile preserves. Tests that fail the sink after N bytes must still show no target and no leftover temporary in the folder.